When an operator changes a setting, the console stores the new value in VARIABLES but does not know or keep what the value was before. We want a history of setting changes, each with the value it replaced, including changes that another workstation made since start-up.

Today JobDatabase::updateVariable runs one committed write: an update of VARIABLES that sets VAR_STR where upper(KODS) matches. It returns nothing, so a caller cannot tell what it replaced. Using the value read at start-up would be wrong when another workstation has changed it since. I'll change ConsoleDatabase::updateVariable to return std::optional<std::string>. In JobDatabase, inside retried, I start a write transaction, select the first VAR_STR for the key, run the update and commit, so the old value and the update share one transaction. With no row, or a null VAR_STR, I return nullopt. MemoryDatabase has to keep the first matching row's old value.

The history needs a new table, SETTINGSHISTORY. Older databases lack it, so ensureTable has to create it with its indexes and triggers, and its comment should say so. That probably means teaching the schema parsing to recognise triggers and exceptions. Tests should check the returned value, a key with no row, a null value, and that a history table missing from an older database gets made.